When a write fails, for example because the final check finds a sector that still differs, the user learns little from the log. It does not say that the deco is still in Service mode, that it must not be switched off, or how to write it again. That guidance is being added at the window and command-line level, and the double-failure case is to be tested end to end there. The write-job test should then cover only the case where the rewrite mends a weak sector, leaving the failure's wording to the front ends.

Today SafeMethodRewritesOnlyTheWeakSector runs a two-row table. Each row sets `WeakWordAddress` to 0x7FE10010, which is in sector 3, and sets a different `WeakWordFailures`. With one failure the rewrite mends the word: `Run` returns an empty string, the log has 8 lines, line 7 is "Final check: sector(s) 3 hold what was written." and `DoneCount` is 1. With two failures the word stays wrong: `Run` returns the final-check error, the log has a 9th line with "ERROR: " before that text, and `DoneCount` is 0. Several assertions branch on `mended`, so the table holds the success path and the failure path together.

The failure path is what the front ends are about to take over. The window is gaining a step that runs once the worker has ended by an error. For a write job it adds lines saying the deco is still in Service mode, at which baud rate, that its memory may be incomplete, and how to write again, with or without pressing [Abort] first. A job that fails posts no done message, and that step fills the gap. So the useful facts about a double failure are now what the user sees in the window or on the command line. The job-level ERROR line and the line count are only part of that. Probably the window's and the command line's own tests should assert the whole sequence end to end, from the weak word through the final-check failure to the guidance lines. Pinning "ERROR: " plus the raw error text, and a count of 9, in the job test as well would tie two layers to one wording. Any change in how the error is framed would then break a test that is not about framing.

I could keep the table and relax only the failure row's log assertions. That leaves a row that checks less than the end-to-end tests do, and keeps the `mended` conditionals that make the test harder to read. Splitting the failure row into its own job-level test has the same duplication problem. I will drop it and state in the comment where the double-failure case is tested, so the coverage does not look lost.

The single-failure test becomes straight-line code. `WeakWordFailures` is no longer set, so the fault takes its default count. I need to check that the default is one failure, which the rewrite can mend. If the default is larger, the test would fail the final check instead, and it must set the count explicitly. The remaining expectations are the same as the old mended row. The flash prefix equals the image. The log has 8 lines with the diff in block 3, the rewrite, and the final-check line. The colours are write, read-back, rewrite, read-back. The read-back file is `Channel` bytes. `DoneCount` is 1.

Before removing the row I have to confirm that the window and command-line tests really do drive a double failure to the final-check error. Otherwise this change removes the only coverage of that path. Those tests should cover the error text, the Service-mode notice, the written-again hint in both the aborting and non-aborting forms, and the fact that no done message is counted.

What this test should pin down is narrow: one weak word in sector 3 triggers a rewrite of that sector only. The final check reads it back and reports it as holding what was written, and the job then finishes normally.